Retrying a write request with the same client key should not create a second record. The ledger needs to store each client key for a while, and the fresh-database test should check that this new table exists in its place.

The fresh-folder test in LedgerTest walks the user tables in sqlite_master and expects exactly seven in order: fleet_settings, vehicles, daily_remittances, owner_payouts, mpesa_unmatched, parcels and service_logs. Schema creation is gaining a client_refs table, which records each client key with the document number it produced. Once that table exists, the list no longer matches and the test fails, even though nothing is broken.

I append client_refs to the end of the expected vector because it is probably created after service_logs. The test name says "Seven", which will now be wrong. I rename it to say every table rather than giving another count that would need changing again. The checks for one fleet_settings row, WAL journal mode and foreign_keys being on stay as they are. The pruning and key behaviour of the new table belong in the client-ref tests. This test should only confirm the table's name and position on a fresh database.